The X11 backend test fixture header only declares most of its helpers: SetUp, makeSystem, makeClient, serviceNamed, serviceNames, and CallbackRecord's recordRemovalOf and recordChangesOf. Their bodies live elsewhere, so any test file that includes the header also needs that separate definitions unit compiled and linked with it. I want the header to be self-contained, so that including it alone gives a working fixture. Its behaviour must not change: tests skip when Xvfb or xinput is missing, and clients match mice and pointers. Building a client should also not need a fixture instance.

Right now the fixture header names the helpers every X11 backend test relies on, but it gives no body for most of them. SetUp, makeSystem, makeClient, serviceNamed and serviceNames on X11BackendTest are bodiless declarations, and so are recordRemovalOf and recordChangesOf on CallbackRecord. Only startClient, displayName, driver and closeDriver are already defined in the class. The other bodies probably sit in a companion source file that every test target must link, and that is the coupling I want to remove.

I will define each of these functions inside its class body. Member functions defined there are implicitly inline, so several test files can include the header without duplicate-symbol trouble, and the separate definitions unit can go away. The header must then include what the bodies use. HidKey comes from device/hid_keys.h and requirePrograms from support/required_programs.h. Those two includes are new to the header, while everything else it already pulls in. The old out-of-line definitions and any build entry for them have to be removed, or they will clash with the inline ones. I still need to find exactly where they live.

makeClient reads nothing from the fixture. It works only on the system and record it is given: it calls createClient, matches usage page 1 with usages 2 and 1, registers matching and event callbacks that push into the record, and calls scheduleWithMainLoop. I will make it static, as serviceNames and serviceNamed already are, so a test can build a second client without a fixture. startClient still calls it unchanged.

A few details need care. SetUp wraps requirePrograms for Xvfb and xinput in ASSERT_NO_FATAL_FAILURE, so a missing program stops the test before any server starts. It then unsets DISPLAY so nothing falls back to the ambient display, and asserts that the XvfbServer is running before it builds the XDriver. makeSystem returns a value, and gtest's ASSERT macros only work in void functions, so its connection check has to be an EXPECT_TRUE that streams failureReason. copyServices returns an optional, so both lookups fall back to an empty vector. serviceNames adds an empty string for a service without a product name. serviceNamed compares the optional text with the name and returns nullptr when nothing matches. CallbackRecord's callbacks capture this. That only works because the registrations live inside the record, so callers must not copy or move a record after registering.

In the manager test file, the withUsage helper in an anonymous namespace has a single caller. I will fold it into that test as a loop over Pen (usage 1) and Keyboard (usage 6). Each pass builds the mouse spec, overrides its usages and adds the service. The expected listing stays Head Mouse and Pen. This is a tidy-up alongside the header change and does not depend on it.

For tests, the existing X11 backend tests should behave as before: same skips, same matching, same recorded arrivals, events, removals and property changes. Beyond that, I want a test file that includes only this header to compile and link without the old helper source. I also want a check that serviceNamed returns null for an unknown product, and that serviceNames lists names in the order copyServices returns them.